Every refresh of the Mriezka window's plain-text and cipher-text memos clears the memo and writes the text back in, even when the memo already shows exactly that text. That forces a costly re-layout for nothing. Unchanged text should be left alone. To the window, the memo should still behave as if it had been rewritten.

Today ShowTexts, ShowPlainText and ShowCipherText each set FUpdating, then call Clear followed by AppendLine with the trimmed FPlainText or FCipherText. Two separate calls on the text box give it no chance to see that nothing changed, so it always lays the document out again. I want the memo to receive the whole new line in one call. The TextBox interface can then offer a default that still clears and appends. MemoBox can override it and skip the rebuild when it already holds exactly that one block with identical text.

In TMriezka this is a straight swap of the two calls for one ReplaceWith per memo, keeping the FUpdating guard around it. What the window observes must not change. The cursor ends at the end with no selection, and textChanged fires twice, as the clear and the append do now. Presumably handlers check FUpdating during those events. The test should cover different text, same text, same first line with extra lines, and empty to empty. In each case it should check the line count, the content, the cursor position, that nothing is selected, and the two change events.